Starting a new proposal closes every detail data set from a hand-written list in this handler, while the other detail rules repeat their own lists. The details should be described once, so adding or changing a detail cannot leave this closing step stale.

Today cdsPropostaAfterInsert walks a literal initializer list of eight data sets and closes each. The order is cdsDadosContLinhaProd, cdsDadosContServico, cdsSistLinhaProd, cdsPedidosLinhaProd, cdsPedidosServico, cdsVenc_Valor, cdsPedidosSist, cdsMensagem. Most of the same details, all but cdsPedidosSist, are spelled out separately in the state-rule constants, so the lists can drift apart. I'm moving the details into one shared table. Each row holds the member pointer to its data set, and this handler closes them by going through that pointer against the form.

The table is laid out in grid order, which differs from the old closing order: cdsSistLinhaProd comes before cdsDadosContServico. So I won't close the details in table order. Each row carries a closingRank (0, 2, 1 for the first three), and a ClosingOrder accessor sorts by it, which keeps the old sequence. I still need to confirm that cdsPedidosSist and cdsMensagem have rows and that the ranks are distinct and cover all eight. A test should check that, after a new proposal is inserted, exactly those eight detail data sets are closed in the previous order before the focus moves to panEmpresa.